Publishing "temp" into the test tree and committing the test tree into the release tree both duplicate every file. Large product trees therefore cost double the disk space and a long copy on every run. The served trees should share their files instead. Sharing must not loosen the guarantee that the release tree holds exactly what was committed. A later test-mode run may download a new generation, rewrite every index file for other servers, or publish again. None of that may change any byte of the release tree. I want a test that pins this guarantee down.

As far as I can tell, publication and `CommitTestFiles` probably copy each file, the way `CopyDir` does. That keeps the trees independent, but it is slow and doubles the space used. I plan to hard-link the files between trees instead. A link makes one inode with two names, so sharing costs nothing. Symlinks should stay symlinks. Where no link can be made, for example across file systems, a copy should take its place and keep the mode and times. I am not using symlinks between the trees, because the release tree would then follow every later change to the test tree. Reflinks depend on the file system, so I am not relying on them either.

The danger with hard links is in-place writing. If anything opens a shared file in the test tree and writes into it, the release tree changes silently. The whole scheme therefore depends on one rule: every writer of the served trees replaces a file by writing a new one and renaming it over the old name. That covers downloads, index rewrites and publication. A rename gives the name a new inode and leaves the release tree's name on the old one. I still need to check every writer against this rule.

I will write an `UpdateRunTest` case that turns on testmode and index patching with a known server list. After a run and a commit, it checks that the release and test snapshots are equal and that the index mentions the first server. For each product file, it checks that the release, test and temp trees share one inode, which proves the files really are linked. The config has to be restored afterwards so that other tests are unaffected.

The test then moves the servers to generation 2, switches `idx_server_list` to another host, and runs again. The test tree must now carry the new index text and the generation-2 binary content, and it must differ from the committed snapshot. The release snapshot must still equal the committed one. A separate file-utility test should cover the rename behaviour itself and the copy fallback across file systems.